Shadowed lights currently render with no working shadows. When SetLightParameters fills a light program's inputs, the shadow map samplers, the six shadow matrices and the PSSM slice distances all fall through to an empty default branch. They are never bound or set, so programs that sample shadows read garbage or nothing. Spot lights, split parallel lights and point-light cube faces should get the renderer's shadow map and the right per-slot matrix and split distance from the light's shadow records. Slots the light does not fill should get neutral values.

Today the inputs loop in SetLightParameters handles the explicit light semantics: view-to-light matrix, projection map and so on. Everything else lands in a default case that only carries a comment saying shadow matrices, maps and slices come with the shadow records. Nothing reads those records, though. So SemLightShadowMap0..5, SemLightShadowMatrix0..5 and SemLightPSSMSliceDistance0..3 stay at whatever the program last held. Any shadowed light variant then samples an unbound texture through stale matrices.

The maps are simple. Every shadow map slot can bind renderer.GetShadowMapTexture(), since the renderer holds one shadow texture. The matrices need more care, because the programs look up shadows in different spaces. Spot lights and split slices work in view space, so for slot i I multiply the record's shadowMatrix by its viewMatrix and then by the camera matrix. Point lights look up in light space, after the view-to-light matrix, so I go from light to world with GetWorldMatrix, then through the face's view and shadow matrices. The problem with point lights is that the programs index faces as +x, −x, +y, −y, +z, −z, and I can't assume the records come in that order. I work out each record's facing instead. I invert its view matrix, bring it into light space with GetInverseWorldMatrix, and take the third column, which is the face camera's +z. The dominant component and its sign give the slot, dominant*2 plus one when negative. I compare that to the requested slot. That is sturdier than trusting record order.

Edge cases: a light with no render data gets identity, and so does a slot past the record count or a cube face no record matches. Identity is a harmless default. I'll pull this out into a static helper, ShadowMatrixFor, so the switch stays readable and the point-light search doesn't clutter it.

For slice distances, a slice only counts if the light has a record for it and it is below the shader library's PSSM split count. Otherwise I write 0.0f, so a slice the light doesn't use never matches a fragment depth. When the slice is held, I use the record's splitFar.

Tests on the recording back end should check three things. A shadowed spot light's matrix input should equal shadowMatrix × viewMatrix × camera. A point light whose records come in a shuffled order should still get each face in its ±axis slot. Slice distances past the split count or the record count should be zero, and every shadow map slot should receive the shadow texture.